When a mail server refuses us, the refusal text in the error dialog is not what the server sent. An embedded NUL cuts the message short, and raw control bytes such as escape sequences or a bell reach the dialog as they are. The user should see the server's whole reply, with each control byte shown as "?".

Today the POP3 errors build "The server refused: %1" (and the QUIT message) by passing the raw reply straight into arg(). Control characters therefore land in the message text. The truncation at a NUL probably comes from how the error is reported. TApplication::HandleException has no branch for our own Exception type, so it falls through to the std::exception branch and builds the text from e.what(). That is a C string, so it ends at the first NUL. I will add an Exception branch that uses e.Message(), so the full QString survives. I will also route every reply quoted in a message through one shared cleaning helper, MailCommands::Shown, rather than cleaning at each call site. The SMTP refusal path behind the send window needs the same treatment, and I still need to check where it builds its text.

The test uses GreetingServer to send a 421 greeting containing a NUL, an ESC colour sequence and a bell. It has to pin the exact dialog text. Each control byte, the NUL included, becomes one "?", and the printable "[31m" stays, so nothing after the NUL is lost. The status bar must still say the connection was refused.